Typing a filter into a large list (around a million rows) takes longer than it should, and each step's time varies from run to run. A narrowed search first writes out a full list of every candidate row. The rows found are then converted back and forth between lists and bit sets several times. The scan also stalls on memory. I want each filter step, including narrowing, going back and clearing, to respond faster and hold less memory. The rows shown and their order must stay exactly as they are now, whether the list is sorted or not.

Today a filter job keeps its candidates as a std::vector<int>. When an earlier, shorter text narrows the search, RowsOf turns that text's bit set into the vector all at once, before any slice runs. Each thread pushes its matches into its own vector. After every slice those vectors are appended to job.Found. When the job ends, Remember turns the list back into a bit set, and PendingShown holds the list again. Apply then hands the list to ShowRows, which builds a std::vector<bool> over all rows just to test membership while it walks Sorted. So one set of rows goes set → list → set → list → bitmap, and every step is a full pass over memory on a large list.

The fix is to keep rows as bit sets from start to finish, using the header's TRowSet alias. Each thread's part gets its own set sized by NoRows, plus a count. When the job finishes, the two sets are ORed into one. That one set goes to Remember with the summed count and becomes PendingShown without any conversion. Candidates are the narrowest earlier set, copied as is. A new TakeSlice takes about SliceRows rows per slice. For all rows it is a window tracked by First and Next. Otherwise it expands candidate words into a small Slice vector. No full candidate list is ever written. ShowRows reserves Shown once, so it never grows by copying. It appends rows in store order when Sorted is empty, and otherwise walks Sorted and tests bits with Holds. A separate per-thread vector that I merge in order would keep lists but still need the bitmap pass. Sets make the merge order irrelevant.

The scan itself also wastes time. The current loop prefetches in three stages for rows 3, 2 and 1 SearchAhead ahead, recomputing the letter answers for each. It fetches texts and paths for rows that the letters then settle without them. I'll split each block into two passes. The first pass prefetches records Ahead rows ahead and reads the letter answers. It records a match at once when either answer is Present. For the rest it asks right away for the texts (a new PrefetchTexts covering two cache lines) and for the tag pointer slot, and queues them in a fixed array of BlockRows entries. The second pass reads only those queued rows. It prefetches the tag object 2·SearchAhead entries ahead and its path SearchAhead ahead, counted among queued rows rather than among all rows.

Edge cases. TakeSlice can return zero: when Rows is 0, or when the candidate words that remain are all empty. FindRows then returns true at once. Done compares Next against the row count or against the word count. The reads array assumes Split never hands out a range longer than BlockRows, which I still need to confirm. The uint32_t row field assumes rows fit in 32 bits. Sets sized RowCount/64+1 leave room for row RowCount, since rows start at 1. Each part's set is its own heap allocation, and each part with its count lies on cache lines of its own.

Other places must follow. When Apply re-sorts without a new filter, it must rebuild a set from Shown. Reset swaps PendingShown with an empty TRowSet. The benchmark now runs several rounds and bumps the revision so that no result of an earlier round is reused.

Tests should check that for each prefix, for a step back and for clearing, the shown rows and their count equal a plain scan. This must hold both sorted and unsorted, and when narrowing from an earlier text. The counts Remember stores must equal the popcount of the sets.